The console has no way to recreate history.db from the day files already in a history folder. If that database is lost or damaged, the recorded days are still on disk but cannot be used. The console should rebuild history.db from the folder's day files and report progress for each file. Damaged spots should be passed over, not treated as fatal, and any failure should be reported clearly. The user asks for this with `--rebuild-history`.

Today the console's history work is limited to `RunCandles`, recording, and replay. Each caller picks the history folder inline: `--history` if given, otherwise `dataDir / "history"`. I want one shared `HistoryDirFor` that resolves the folder once, in this order: `--history` first, then "history" inside a data folder the user named (by `DataDir` or `VORLEN_DATA_DIR`), then the user's own data folder, where the desktop terminal also records. This matters because a rebuild has to find the same folder the recorder writes to. Builds without history must reject `--rebuild-history` with the same "this build has no recordings" message the other history flags get.

The rebuild itself should live in the history library as `RebuildHistoryDb`, taking a progress callback. `RunRebuildHistory` in the console only formats each step as index/count, file name, and records, and adds the skipped count only when it is nonzero. On failure it prints the library's error and returns `kExitErrorBox`. On success it names the rebuilt history.db and returns 0. Tests should pin down the folder precedence, the progress line format with and without skips, and the exit codes.